The OK/Cancel confirmation always makes OK the default button, so pressing Enter accepts it. That holds even when OK leads to something destructive, such as rewriting an ESC's setup. Each caller should choose which button is the default, so that for risky questions Enter gives the cautious answer.

Today MsgDlgConfirmOkCancel passes TMsgDlgBtn::mbOK to MsgDlg unconditionally. In the header the Yes/No helpers default their Default parameter to mbYes. Every caller therefore gets the accepting answer on Enter unless it overrides it, and the OK/Cancel caller cannot override it at all. A prompt like the missing-temperature-protection fix, which goes on to WriteSetupAll, should default to Cancel.

I am adding a required TMsgDlgBtn Default parameter before Completion and forwarding it to MsgDlg. I am not giving it a default value. A default such as mbOK would let new callers slip back into the old behaviour. Making it required forces every call site to state its choice, and I am dropping the mbYes defaults from the Yes/No helpers for the same reason. I will add a header comment explaining the rule. Every caller then needs updating. The motor-test power prompts and the close-connection prompt are benign, so they pass mbOK. The missing-temp-protection prompt passes mbCancel, and the layout-revision transform passes mbNo. A test should check that the default button given by each helper reaches MsgDlg.